Both `fitOnScreen` and `place` compute how to keep a window's frame inside a screen's available area, and each carries its own copy of the same clamping arithmetic. The copies can drift apart, and anyone reading either function has to check the bounds twice. I want one shared rule for "keep this box within the area, pinned to the top left when it is too big", used by both paths. Window behaviour should not change.

Right now `fitOnScreen` resizes the window if needed. It then clamps the frame's top-left x and y between the area's left/top and `right() + 1 - outer.width()` (or the bottom equivalent). The `std::max` guards that upper bound so it never falls below the area's left/top. `place` does exactly the same clamp, but starts from the anchor or area centre minus half the outer size. The `right() + 1` form reflects QRect's inclusive right and bottom edges. A box larger than the area has its upper bound collapse to the area's edge, so it sits at the top left.

I'll pull that into a small file-local helper in an anonymous namespace. It takes the area, a proposed top-left point and the outer size, and returns the adjusted point. Working on a QPoint rather than separate x/y fits both callers: `fitOnScreen` already compares against `frame.topLeft()`, and `place` can pass `centre - QPoint(w/2, h/2)` directly. I keep the exact bounds, including `+ 1` and the `std::max`, so results are identical.

`fitOnScreen` still moves only when the point differs from `frame.topLeft()`. It now passes `size + decoration` as the outer size, and `place` keeps its `frameAllowance` height. A test should check several cases for both functions: a window partly off each edge, one larger than the area landing at the area's top left, and one already inside staying put with no move call.